Loading mipmapped textures is slow. Uploading each mipmap level takes much longer than it should, because the driver converts every pixel of the 24- and 32-bit images it is given, and this adds up when a level starts. I want mipmapped textures to upload faster. The pixels must not change: every level has to come out byte-for-byte the same as what gluBuild2DMipmaps makes now, or distant walls would change colour. Pictures larger than the driver's maximum texture size, and running low on memory, must still be handled as they are today.

Today `Texture::uploadToGL` sets unpack alignment to 1 and, when `mipmap` is on, hands the raw pixels straight to `gluBuild2DMipmaps`. It passes the number of components as `bitsPerPixel / 8` and the source `format`, which is RGB or RGBA. GLU then builds each level and uploads it in that format, and the driver converts every pixel on the way in. That per-pixel conversion is where the time goes. The non-mipmap path calls `glTexImage2D` directly and stays as it is.

My plan is to build the levels myself, using the same box filter GLU uses so the bytes match, and to upload each one as GL_RGBA8 with GL_RGBA data. The driver can take that without converting. I will put the level building in a separate mipmap-chain helper under assets, so it can be read and tested on its own, and call it from a new `uploadMipmaps(format)` method. GLU also does two things I do not want to copy. It scales a picture larger than GL_MAX_TEXTURE_SIZE down first, and it copes when memory runs short. So I query the maximum size, take my own path only when both the width and the height fit, and fall back to `gluBuild2DMipmaps` when they don't, or when the chain reports zero levels, which I use to mean allocation failed. Non-square and odd sizes have to halve the same way GLU halves them, clamping each side at 1.

The test should load random-noise pictures at 24 and 32 bits and at several sizes, including 2. It then reads back level 0, feeds that to `gluBuild2DMipmaps` on a second texture, and checks that every level down to 1×1 matches byte for byte. It also checks that no level exists after 1×1 and that glGetError reports no error at the end.